The manual has no picture of the new way to find a label sheet by its maker or product code, and nothing produces one. When a user clicks the toolbar's Select, types "wine" into the stock search and picks a wine label sheet, the manual should be able to show that dialog. The capture should come from the same screenshot tests as the other dialog pictures so it stays current.

The screenshot tests already capture the label size dialog. They open it through mnuFileLabelSize2 inside whenModalShown, call screenshot() under an environment variable, and cancel. The picker can be reached that way too, but the manual should show what a user sees after clicking the toolbar's Select. That button now opens the options with the keyboard already in the stock search. So I trigger the toolbar action, which I expect to find as a QAction named "tbSelect"; I still need to check that the toolbar gives it that object name. Once the dialog is up, typing into QApplication::focusWidget() exercises the focus hand-off as well. I set Letter portrait first so the sheet miniature looks the same on every run.

To reach the sheet, I press Down once to move into the list. Then I walk listed() from stockPicker() and press Down until the row named "Online Labels OL475" comes up, and press Return to choose it. The loop is bounded by listed().size(), so if that product ever drops out of the catalogue it stops at the end of the list and does not spin forever. A short qWait lets the page refill from the product before screenshot(o, "CORK_STOCK_SCREENSHOT"). The test then cancels so nothing is applied, and it asserts that the shot was taken.